When a customer is deleted by another program, or by the other computer sharing the book, while it is open in the edit panel, typing into it silently stores nothing. The list still treats the change as saved. The user should be told once that the customer was removed elsewhere and could not be saved, and no saved notification should be sent.

Right now SaveCustomer calls SaveCustomerRecord and treats any return as success. It bumps saveCount_, clears saveFailureShown_ and emits Saved. Only an EngineError reaches the error path, which shows SaveFailureText once. If the row no longer exists, the update probably touches nothing and nothing is thrown, so the panel reports a save that never happened. I'm making SaveCustomerRecord return whether a row was actually written. That signature change needs checking at its definition and at any other callers. On false, I'll report the Japanese message saying the data was deleted by another program.

I'll collect a failure string from both paths instead of duplicating the once-only prompt in two branches. saving_ is reset unconditionally, and success keeps the existing behaviour. The comment should note that the flag also resets when another customer is loaded; that reset probably lives in the load code, so I need to confirm it. A test should delete the row after selecting the customer, type into the name field, and check that Saved is never emitted and exactly one error with that text appears.